Several fuzz harnesses repeat the same setup: make a temporary directory, write the small data set into it, abort if that fails, and point the planner's data and route directories at it. The copies can drift apart. Each harness should get that prepared directory from one shared place.

Right now the trip fuzzer's setup() and at least three other harnesses each call makeTempDir, run writeDataSet with smallDataSet(), abort on a nonzero return, and snprintf the path into dataDirectory and routeDirectory. The index fuzzer's copy has already drifted: it sets only dataDirectory. I'll add one inline function to the fuzzsupport header next to smallDataSet() that does all of this and returns the directory. That header then has to include map/routes.h and names/nameindex.h, which are probably where the two directory globals and their size limits are declared. Leaving the steps inline, or sharing only the write step, would leave the directory-pointing duplicated, and that part is what drifted.

Each harness then only keeps its own tag and the files it reads afterward, such as ndind.ra and ndxnames.ra here. The index fuzzer will now also set routeDirectory. That should be harmless, but it is a small change in behaviour worth noting. The tag still names each temporary directory. The helper runs inside each harness's static initialiser, so the setup still happens once per process.